Some drill units treat a hint taken before any wrong answer as a check, so a later check adds no further hint. Today each unit wires this rule up by hand, in slightly different ways. A unit should be able to opt in with one declared setting.

In the nets unit this rule lives in a local `hint` function set as `d.hooks.hint`. It sets `CheckedFlag` when `WrongFlag` is clear. The value-table units do the same through `hintMarksChecked`, which also requires `HintFlag`, and call it from their own hint hook. `DrillScreen::hintClick` runs the hook last, after `takeHint`, the hint lines, the edits and the figure. So the rule is copied per unit, the two copies test different conditions, and any new unit needs its own hook just for this.

A shared helper would still leave every unit writing a hook. A boolean on `UnitDefinition`, default false, is cleaner. `hintClick` checks it right after `takeHint` and sets `CheckedFlag` unless `WrongFlag` is set. Nets then needs no hint hook at all. `valueTableUnit` sets the flag, and `hintMarksChecked` and its declaration go away.

I am dropping the `HintFlag` test. That is probably fine, since `takeHint` likely sets it, but I need to confirm that. `CheckedFlag` is now set before `def_.hooks.hint` runs rather than inside it. Any hook that reads `CheckedFlag` needs a look.

Tests should cover three cases:
- a hint before any wrong answer marks the question checked;
- a hint after a wrong answer does not;
- units without the flag behave as before.